When the main window closes, it writes 0 to every catalogue's open mark in the Otevreni section. Another copy of the program on a different desktop can share the same program folder and have its own catalogues open. Closing this copy wipes those marks too. Closing should leave the other copy's marks alone, and still clear all of them when this copy is the only one running.

Today THlavniDialog::FormClose loops over Catalogues and writes 0 under OtevreniSection for each iniKey. It never checks whether another copy is using the program folder. The settings reset in the About path has the same blind spot: it clears Databaze1 to Databaze4 from a fixed key table. I want one helper in StartMarks, ClearOpenMarks, for both places. It asks TFolderUse whether this run is alone, using the run's own use when there is one and a temporary join when there isn't. If this run is alone, it clears all four marks while holding the folder lock, so no copy can start mid-write. If not, it clears only the catalogues that CatalogueRegistry shows have a window in this copy. It returns whether every write stored.

FormClose calls the helper in place of the loop. Pomocna and Tipy are still reset as before. Its boolean result is not used on close. A test should open catalogue 3, set marks 1 and 3, and close the window with and without another TFolderUse joined. Mark 1 should survive only when another copy is present, and mark 3 should always end at 0.